After a bridge is told to reset, the wait for it to return has no word from the bus about when it leaves and when it comes back. It only has the disk list to go on, so a short departure can go unnoticed. The platform's removal and arrival events for a bridge location should be usable while waiting after a reset. This must not take events away from the window's own device-change monitoring, and the simulated backend should report them the same way.

Today DiskEnumerator offers only listDisks and listMountedVolumes. A caller waiting on a reset bridge can compare disk lists and nothing more, so it cannot tell "it has not left yet" from "it left and came back between two looks". I am adding an optional per-caller watch on the bus. It reports events tagged with the same location string that DiskInterface uses, so the waiting code can compare them directly.

The default openBusWatch returns null, which means platforms without a bus watch need no changes and callers must treat null as "lists only". OneDiskEnumerator has to forward the call to the wrapped enumerator, because otherwise a single-disk view would silently lose the watch. The contract is that every watch sees every event from the moment it is opened, regardless of other watchers or pollers. For udev that means each watch gets its own netlink monitor and does not share the window's monitor. The sim backend needs an observer per watch. poll appends events in order and does not clear the caller's vector. A test should open a monitor and a watch together, remove and re-add one device, and check that both report it, with the watch giving "remove" then "add" for the same location.